The current user's id is held in one process-wide store that album listing reaches for by itself. That means tests share state with each other: one test's cached user ids carry over into the next. It also means a second drive or daemon in the same process cannot keep its own cache. Album listing should use a user-id cache that the caller owns and passes in. Two callers with separate caches should not see each other's ids. The existing behaviour stays: the id is asked for once per server and key, and a failed lookup fails the listing.

Today `ImmichClient::listAlbums(shared, done)` calls `CurrentUserIdCache::shared().fetch(...)`, a function-local static singleton with a private constructor. `FetchCache::albums` calls `listAlbums` without anything to pass. The test `userIdIsAskedOncePerServerAndKey` reads `CurrentUserIdCache::shared().get(b)` afterwards. Because of that, its count of users/me lookups depends on what earlier tests already put into the global. The cache is keyed by (server, key), so hits from other tests against the same mock server are probably the real hazard.

I'll make `CurrentUserIdCache` an ordinary object. It gets a public default constructor, and copying is deleted because it owns a `QMutex` and a hash. `shared()` goes away. `listAlbums` takes a `CurrentUserIdCache& me` and calls `me.fetch`. The header comment has to say that `me` must outlive the listing, because the fetch completes asynchronously on the session's callback pool. I considered a `shared_ptr`, or keeping `shared()` as a default argument. A plain reference matches how the other stores are being moved to explicit ownership: `FetchCache` is built with a `CurrentUserIdCache&` and captures `&me = m_currentUser` in its loader. Keeping a default would leave the hidden global in place.

Callers need updating. `FetchCache` holds the reference. The operation runner makes a local cache for the lifetime of its blocking `await`. The listing tests each own a `users` cache. The benchmark builds its stores once through an owning aggregate instead of listing every `shared()` singleton. The tests should pin down three things. First, across keys a, a, b, a, only two users/me requests happen with one cache. Second, `users.get(b)` returns "user-key-b". Third, a 401 from users/me still fails the listing.